The fuzzer's insert-message mutation adds a 64-byte block of zeros. The target rejects such a block almost at once, so inserted messages seldom reach deeper parsing. Inserted messages should be well-formed so that multi-message sequences get exercised.

Today, case 1 of `mutate` inserts `FuzzInput::Message(64)`, a zero-filled message, at a random position. A zero length field and zero header fields probably fail the first validation step. That means inserting a message mostly tests the rejection path and not sequences of valid messages. I want the inserted message to look plausible. Its size is either 20 (header only) or 64 (a final response's length), and the length goes into the first three bytes. Byte 3 is set to 20. The code at offset 8 is copied from an existing message when there is one, so the new message fits the command at hand; otherwise it comes from the `fields()[3]` value table. Byte 11 gets one of a few marker bytes, and offset 12 gets a value from `fields()[5]`.

Reusing the `fields()` tables keeps the generator consistent with the field-aware mutations, and I need only a short separate list of marker bytes. When `msgs` is empty I must not index it, which is why the table fallback exists. A test should check that inserted messages carry a length field equal to their size.